When the cursor is in the find bar of a file preview or in the project search field of the sidebar, the window's own shortcuts do not reliably reach the window. Ctrl+U is the clearest case: it is meant to switch the shown file between source and rendered view, but a line edit claims it for itself and deletes the typed line. I want text fields to keep only the keys that really edit text: typing, Backspace, arrows, Shift+Home, Ctrl+A, End. Every other command should go to the window, and the typed text and the focus should stay as they were.

Both fields filter their QLineEdit through an eventFilter. FindBar::eventFilter handles a couple of keys itself, one of them Return/Enter, before falling through. ProjectSearchField::eventFilter switches on the key of each KeyPress. Neither does anything with QEvent::ShortcutOverride. As far as I can tell, QLineEdit accepts the override for a broad set of standard key sequences, and that set probably includes Ctrl+U as delete-to-start-of-line on some platforms. An accepted override means the window's QAction for the source/preview toggle never fires while either field has focus. The user loses their typed text and the view stays where it was.

I don't want to fix this twice with a one-off check for Ctrl+U in each filter. The same question, "is this key an editing key or a window command", comes up in both places, and the next shortcut to collide would need the same patch again. So I'll put the decision in one small helper, TextFieldShortcuts::filterShortcutOverride in ui/textfieldshortcuts, that both eventFilters call for m_field before their KeyPress handling. It should return true for a ShortcutOverride it refuses, so the window's shortcut runs, and false otherwise, so the normal handling goes on. In FindBar the call has to come after the existing early branch that accepts and consumes an event, so that branch keeps its meaning. The helper must let the true editing keys through: plain character input, Backspace, Left and Right, Home and End with or without Shift, and Ctrl+A for select-all. Otherwise the fields would become unusable.

Edge cases I want covered are focus and text. After Ctrl+U switches the preview to source, the find field must still hold its text and still have focus, so the user can keep typing. A second Ctrl+U must switch back. The project search field has no relation to the preview, so Ctrl+U there should still flip the currently shown file, and it must leave "login" in the field.

The test in TestMainWindow should open proposal.md and focus the content view, then open the find bar with Ctrl+F and type "Titel". Backspace should leave "Tite". Left then Shift+Home should select "Tit", which shows the cursor moved and the selection extended. Ctrl+A should select all of "Tite". After End, Ctrl+U should give MarkdownViewMode::source with the text and focus unchanged, and a second Ctrl+U should return to preview. The test then focuses the sidebar search via focusField(), types "login", and checks that Ctrl+U switches the view to source and leaves the search text alone. The test needs preview/findbar.h for findBar()->field().